In a private sending with personalised fields, each recipient's text part is built from the filled-in body. Long body lines, whether the user's own text or a long inserted value, must not produce message lines longer than mail can carry. Blanks at the end of a line and non-ASCII characters must reach every recipient unchanged. Large lists should not pay to re-encode the unchanged parts of the body for every address.

Today the private sending's body holder passes each recipient's expanded subject and body to `SharedTemplate::pieces`. That call runs `subjectLine` and `textPartBytes` over the whole text every time. I can't be sure from here how `textPartBytes` chooses its transfer encoding for a line of more than 998 bytes, so the tests must pin it down whatever it does. I will encode the text part line by line instead. A placeholder never spans a line break, so a line with no placeholder can be encoded once per sending. Only lines with placeholders are filled per recipient, and a value's own line breaks add lines. The part can go out 7bit only when every line is ASCII, has no NUL or CR, and is at most 998 bytes. Otherwise it goes out quoted-printable: at most 76 characters a line, soft breaks between whole characters, and a blank at a line's end encoded so it survives. `pieces` then just splices in ready bytes. That needs `Personalisation` to expose the body text, a card lookup and a public `expand`.

The test should check that every line of every raw message stays within 998 bytes. One row should have more than 300 characters, `è` and `€`, an `=`, double trailing spaces, and a final line of only a tab and a space. Its decoded text must come back exactly for each recipient. A second row should be 1200 plain ASCII characters, which fits 7bit except for its length.